Opening the comparison's servers is tangled. A single server struct holds both the Xorg and the sway pieces, whichever session runs, and callers reach into it for the compositor or keyboard. The Wayland side only hands out a bundle of typing callbacks and says nothing about loading a layout or drawing the keyboard. I want each session, Xorg or Wayland, to open and own just its own servers, run its own layout loading, window finding and drawing, and shut everything down when it closes. This should make the two sessions easier to keep apart and extend.

Today the Wayland code builds a `Typist` from `wayland_typist`, a set of `std::function` lambdas that capture a `Compositor` and a `VirtualKeyboard` by reference. Besides the launch display and environment, the lambdas cover the window search through sway IPC, keycode lookup, strokes, `type_key`, reset and lock queries. Those objects sit in `SessionServer` next to an `XServer`, all in one struct, whichever kind of session is open. Loading a layout and drawing the keyboard happen in shared code that has to know which server it holds. So every session-specific decision leaks out of this file, and the lifetime of the captured references depends on the caller keeping `SessionServer` alive and in order.

My plan is to give the Wayland session a private `WaylandSession` that owns the compositor and the keyboard. It plugs into the common `Session` through a constant table of plain functions: load, find_window, draw and close. Each takes an opaque servers pointer. I could keep the `std::function` bundle or write a virtual base class. A static table of free functions in an anonymous namespace keeps the Wayland details private to this file, though, and still lets the Xorg side supply its own table. Typing itself no longer belongs here. The session just takes `virtual_keyboard_typing(keyboard)`, so the keycode, stroke, reset and lock logic has to live with the virtual keyboard code. That needs a look there.

Member order matters. The virtual keyboard is a Wayland client of the compositor, so I declare it after the compositor and it is destroyed first. In `open_wayland_session` I hold the servers in a `unique_ptr` until the compositor has started and the keyboard has connected. On any error the pointer frees whatever started, so a failed open leaves nothing running. Only on success do I release it into `session.servers`, and `close` deletes it. The compositor's start error gets the prefix "no Wayland compositor could start: ", and the keyboard's connection error passes through unchanged.

Loading follows the typing: when `typing.keymap` is empty, `layout_keymap` compiles the named layout. Either way the keymap goes to `use_keymap` on the virtual keyboard, and then `layout_symbols` reads the symbols back. Window finding keeps the sway search with its 15-second wait and the `gone` early exit. The expected shell now comes from the target's `WindowKind` rather than comparing a server name string: `xdg_shell` for a Wayland window, `xwayland` otherwise. The message still says SDL fell back to X11 when a native Wayland window was expected. Drawing can't come from Xwayland, which describes no keyboard, so it calls `draw_from_xorg` with the layout and keymap and ignores the keys.

Other pieces have to change along with this. The session header loses `SessionServer` and gains `SessionOps` and an owning `Session` that carries kind, targets and launch options. `open_session` moves here and dispatches on `SessionKind`, so `open_x_session` has to exist on the Xorg side. `session_targets`, `Target::window` and `virtual_keyboard_typing` all need to be in place. The old `wayland_session.h` include goes away. Callers of `type_layout` and of the old `KeyResult` probably need updating, so I need to check them.

Tests should pin down three things. A failed compositor start or keyboard connection must return an error and leave no process or socket behind. `close` must tear down the keyboard before the compositor. Each window kind must be checked against its shell, including the exact fallback message. A test should also confirm that when a whole keymap is given, loading uses it directly instead of compiling the layout.